Commands sent from one page of the monitor can take effect out of the order the page issued them, since nothing records per-page order. Each page's commands should apply in sequence, and tracking that order should not have to wait on, or be lost with, the main monitor state.

Today `MonitorState` holds one `mutex_` guarding `poisoned_`, `version_` and `inner_`. Nothing keeps track of the order of a page's commands. So the order in which they are applied is probably decided by which connection reaches the lock first. I could put the ordering bookkeeping inside `CorvexMonitorInner` under the same mutex. But then every ordering check would queue behind whatever holds the state lock, and it would share that lock's poisoning. The ordering should keep working even when the state it orders is unavailable.

So I give `MonitorState` a separate `CommandOrders` member with a lock of its own, reachable through `command_orders()`. It lives beside `inner_` and is shared through the same `SharedMonitorState` pointer. The callers that run page commands still need to consult it, and I need to check that nobody takes both locks in conflicting orders. The connection changes that keep a reporting answer until its client has it probably belong with this. A test should send a page's commands over concurrent connections and check that they apply in the page's order. It should also check that the order lock never waits on `mutex_`.